In the preferences window, clicking "Creer" on one tab and then switching to the next tab shows a current-row frame around the first row of that tab's list, although nobody picked it. A list should only show that frame when the user reaches it with Tab or Shift+Tab, so it does not look as if a row were chosen.

ListePreferences is a QTreeWidget, and it does not handle focus itself. When such a list takes focus with no current index, Qt makes the first row current and draws the focus frame on it. After "Creer" is clicked, the button probably becomes disabled and passes focus on, or the page change gives focus to the next list. In both cases a row that nobody picked is framed. I override focusInEvent. I first note whether there is no valid current index, then call the base class. If the reason is not TabFocusReason or BacktabFocusReason and a current index now exists, I call clearCurrentIndex on the selection model. Clearing the current index does not clear the selection, and no selection existed before anyway. I keep the keyboard case because Tab users need to see where the arrow keys will start.

The header needs a protected override, and QFocusEvent has to be included. A test should cover both pairs, types to categories and categories to labels. It types a name, clicks "Creer", switches to the next tab, and checks that the next list has no valid current index and no selected items.